Several test files do not match the project's configured formatter. Long conditions, loop bodies, EXPECT_EQ calls and parameter lists are wrapped by hand, so a format check reports differences. Reformat these files so they pass the formatter cleanly without changing any test behaviour. This keeps later diffs down to real changes.

In the FakeHost tests, the boolean that lists the served slots (3, 18, 54, 147, 149, 174, 175) breaks after 147. The formatter wants more terms on the first line, so the break belongs after 149. The one-line range-for in the install test that compares HostFunctions[slot] with host.Slot(slot) is too long for the column limit. The formatter puts its body on its own line. The other test files have the same kind of drift: GoldenConfirm entries get packed two to a line, long EXPECT_EQ arguments start on a fresh line, and single-statement for loops get their bodies moved onto the next line. I am running the formatter rather than hand-editing, so the layout matches exactly what the check expects.

Nothing semantic may change. The slot list, the loop bounds over FakeHost::kSlots, the expected TableBytes of 216 pointer sizes, and every golden byte and string must stay the same. The test that pins this is the existing suite. It should pass unchanged, and a format check over these files should then report no differences.